The collector tests have accumulated noise that hides what each one checks. In the query collector test about fields too large to refer to, the fixture is built twice and the first one is thrown away. A field attribute and the target path are set to values that are probably already the defaults. One assertion checks an unrelated outer-join query message. The Northwind test repeats the hand-written "skip if shared test data is absent" boilerplate. The tests should say only what they mean to verify, so that a failure points at one behaviour.

The huge-field test builds a target, copies it into a MemoryTarget, and gives the first query two fields: a 50-size one and a 9999-size one. It then builds a fresh MemoryTargetBuilder and a CollectorFixture from it, only to overwrite that fixture with one over the copied database. It also clears targetPath, sets the small field's type to dbText, and assigns name and sourceField on separate lines. I can build the fixture directly from the copy and assign name and sourceField together. I can drop the type line, because the expected rows still read ﾃｷｽﾄ型, which suggests text is the Field default. I should confirm that before relying on it. The empty targetPath is probably also the fixture's default, which I need to check too.

The assertion on T_AcQeryInfo for objectNo 2 checks the ambiguous outer-join message. That has nothing to do with field size, so I remove it from this test. If that message is not covered elsewhere, it deserves its own test rather than riding along here. What this test must still pin down is narrow. The small field lists its size and source normally. The huge field shows "?" for size and 参照不可 for source field, while its source table still reads T. No item rows are written for any query other than the first.

For the Northwind test, the open-coded SharedTestData check with GTEST_SKIP becomes a ZANFOR_REQUIRE_TESTDATA(data) macro. That makes data a plain path instead of an optional, so the dereference in the openDatabase path goes away. The macro has to exist in a shared test header, and the other collector and window tests that repeat the same skip pattern should move to it. The sibling object-inventory and table-collector tests are being tightened in the same spirit. The same pass merges near-duplicate tests and replaces find-based event checks with a prefix helper, so this file should match that style.